The arm and tune commands accept numbers that make no sense. The --timeout option on both only has to be positive, so someone can ask for a timeout so large that converting it to milliseconds overflows. The tune value can be "inf" or "nan", and the command goes ahead with it. Out-of-range input should be refused when the command line is parsed, with a clear message. Timeouts should be capped at a sensible upper bound in seconds. Wavelengths and wavenumbers must be finite. That way nothing nonsensical reaches the laser or the wait logic.

Today both --timeout options in the control commands are checked with CLI::PositiveNumber. The value is a double and is later turned into milliseconds by Ms(), which just static_casts seconds * 1000 to std::uint64_t. A huge timeout, or infinity, which CLI11 probably parses as a double and which passes a positive check, gives an out-of-range cast and an unpredictable wait. The positional value of tune has no check at all, so NaN or infinity gets through to the unit conversion and the tuning-range precondition, and those are unlikely to reject it cleanly.

The scan, status and connection commands need the same kind of checks, so I want shared validators in one header, NumberChecks.h. PositiveNumberUpTo takes a maximum and a unit name for the error text, FiniteNumber rejects non-finite values, and there is an Index for the connection option that takes an optional INDEX and excludes the port option. Writing a CLI::Range inline at every option would repeat the unit wording and would still need a separate finiteness check. For timeouts I pick a day, 86400 seconds, as kLongestTimeoutS. No wait could sensibly be longer, and a day in milliseconds fits easily in a uint64. The scan speeds and steps get capped at the largest float, because they go to the laser as single floats. The log duration gets its own larger cap.

Edge cases: zero and negative values must still be rejected. A value exactly at the cap should probably be accepted. "inf", "nan" and numbers just past the cap must fail at parse time with a non-zero exit. Tests should cover tune with each of "nan" and "inf", arm and tune with --timeout 86401 against 86400, and the defaults of 30 and 60 still working, since capture_default_str stays.